The screen benchmarks only cover friendly inputs. The breached-services screen is measured with the recorded 834 breaches and nothing larger. The account overview is not measured at all. The breach details screen is timed only up to a 1 MB description with no data classes, and nobody measures the memory it holds.

The service can send far more than that. The details screen now cuts what it shows, and we need benchmarks that prove it:
- opening stays fast and linear for lists of 10,000 and 100,000 breaches and a 1,000-breach overview;
- a 16 MB description or 100,000 data classes opens quickly and holds a bounded amount of memory.

Each result should be compared against a floor that does the same real work.

Right now the sites benchmark reads the recorded list and, each iteration, opens a fresh 880×495 window, building and painting the screen through the frame cache. Its floor turns four texts per record into QStrings, measures the widest name and draws one window of rows, with the ratio taken from ppi/96. The details benchmark builds its account inline and fills the description up to 4 KB, 64 KB or 1 MB. It never sets any data classes. It also calls GetOrCreateFrame and render itself instead of going through OpenAndPaint, so it skips the visibility and styling the other benchmark gets. Its floor strips tags and lays out the whole description.

The details screen now bounds what it shows: descriptions are cut at 64 KB with an ellipsis, at most 1,000 data-class rows plus one row counting the rest, and names and domains cut. The benchmarks have to exercise exactly those bounds, or they prove nothing. I'll add a 16 MB description case and a 1 KB description with 100,000 classes next to the existing sizes. The floor also has to change: it should keep only the first 64 KB of stripped text for layout, because that is all the screen lays out. It still converts every data class to a QString, as honest minimum work. Comparing against a floor that lays out 16 MB would hide a regression.

For the large lists I'll grow the recorded list rather than invent records. LoadList takes a row count and appends AssignTo copies of records taken round-robin (i modulo the recorded count), with " i" added to each name. That keeps field lengths realistic, and the copies stay distinct the way a real list's entries are. When the count is 0 or at most the recorded count, the loop does nothing, so the 834 case is unchanged. The modulo assumes the list file is not empty, which it is not.

To avoid a third copy of the same loops, I'll factor the code into shared helpers:
- the timed opening loop becomes a helper that takes the frame class, and OpenAndPaint gets a frame-class parameter;
- the floor becomes a helper over rows of strings, so the sites screen's four columns and the overview's five share one drawing loop;
- adding one account with given breaches becomes a helper as well.

The floor helper takes its ratio from ScreenDevicePixelRatio, so SetResolution must run before it. I'll tighten the column step from 200 to 160 so five columns fit in the 880 width.

For memory I'll count heap bytes in use via mallinfo2, not resident pages, which a few hundred kilobytes don't move reliably. Before the timed part I call malloc_trim and take a reading. After the paint I record held_MB, and only then drop the window. The floor records floor_MB the same way around its own work.

The bench target names now carry /rows:834 and /bytes:…/classes:…, so the target table has to match the generated names exactly. Any mismatch silently drops a target, so that is the first thing a run should confirm. I'll also add:
- targets for 10,000 and 100,000 rows and for the 1,000-breach overview;
- a second target per details case that compares held_MB to floor_MB in MB.

The behavioural guarantees themselves (the ellipsis, the 1,001 class rows, the "+500" count) belong to the details-screen tests, not here.